The saucer hums are not tied to what the player can see. The normal UFO hum and the ovnix hum should each sound only while a live saucer of that type is on screen, and both may sound together. Resuming level music after a new game also needs to respect a base sequence that is still running.

Today the frame pass calls updateHums() with no arguments whenever the player is not dying, the game is not over and baseTimer is not positive. Otherwise it calls stopHums(). Nothing in the frame pass tells the audio side which saucers are in view. I don't want audio to walk the hazard list or know about cameraX, so the hazards module will report a pair of flags, one for the plain Ufo and one for the extraUfo (ovnix) variant. The frame pass passes those flags to updateHums. That means including the hazards header here. The visibility rule: a saucer counts when it is alive and its box overlaps the range from cameraX to cameraX + canvasWidth, so a saucer only partly on screen still counts. The dying, game-over and base checks that call stopHums() stay as they are.

In the same spirit, the audio layer should not read baseTimer itself. resumeLevelMusic will take a flag from the caller, baseTimer > 0. That applies at both Enter-to-start points and in continueAfterDeath in the flow code, where base handling is also being moved out. Tests should check that each hum flag turns on and off exactly at the screen edges, that dead saucers are ignored, and that both flags can be true together.